The kept live task list uses too much memory with tens of thousands of tasks. Every order entry holds its own heap-allocated copy of the creation time. Every task holds its own copies of client and project texts that many tasks repeat. The row storage also grows with spare room. Memory should shrink while ordering and updates stay exactly as they are.

Today ActiveTasksCache::Key is a std::pair of a std::string creation time and an int64 rowid. Each of tens of thousands of keys owns a separate string, so memory use and allocations scale with the list. The stored times are short; the longest the system writes, "2024-05-01T09:30:00.000000Z", is 27 characters. I'll make Key a fixed 27-byte array with a one-byte length and the rowid, built through an optional-returning Key::of. Interning the times in a shared pool would keep a heap text per distinct value and add indirection for no gain here. Ordering has to match SQLite's byte comparison of the text, then the rowid, so operator< compares string_views and then rowids.

A text longer than the limit gets no key, and then the list is not kept. That means refreshActiveTasks must report failure by returning bool, and activeTaskList then falls back to readActiveTasks. The read can also count rows first to reserve exact capacity, and share repeated uuid, name, colour and code texts. Tests should pin down that key ordering matches SQLite's ORDER BY, including ties on equal times. They should also cover a time at exactly 27 characters and one longer, checking that the over-long one drops the cache without giving wrong rows.